Money and percentages that the program keeps as whole numbers (cents, ten-thousandths of a percent) can only be written to packed-decimal fields by first turning them into a double. That can make the stored digits inexact. Scaled whole numbers should reach the file digit for digit, and values too large for the field should be refused the same way they are today.

Today the header offers PackedToInteger for reading a field into a scaled whole number. For writing it offers only FloatToPacked, which takes a double and rounds it to the field's decimals. Code that already holds an exact scaled integer, such as fee split percentages in ten-thousandths or cents, has to divide by 10^Decimals and hand over a double, so an exact value goes through a floating step on its way to the file. I want a writer that mirrors PackedToInteger: it takes Scaled, Size and Decimals and fills the Size bytes with no rounding at all. It should check the field shape the same way FloatToPacked does and raise EAbort with "Value exceeds allowable range." when the digits do not fit.

The edge cases are in the range check. A field holds 2*Size-1 digits, so the magnitude must stay below 10 to that power. The magnitude should be taken unsigned, so that the int64 minimum is refused rather than overflowing. Negatives get the negative sign nibble, and zero is written with the positive one. Tests should cover several things. Every known packed sample, with its value scaled by llround, should produce the same bytes. The largest accepted value and the smallest refused value for several shapes should be checked with both signs. The int64 minimum should be refused, and a bad shape should still raise EInvalidOperation. Callers such as the fee split dialog can probably switch to the new writer afterwards.